When a warning names an object whose ID is very long with no spaces (up to 240 characters), the message wraps the ID but inserts hyphens at the line breaks. Those hyphens read as part of the ID, which is wrong, because IDs may contain real hyphens. Such messages should wrap the ID within the screen, over several lines, without adding any character to it.

Today build_dialog turns on line wrap with PANGO_WRAP_WORD_CHAR and caps the label at kMessageWidthChars. It also sets width_chars to the longest line, up to that cap, so the dialog is not laid out at its narrowest form. An unbroken ID can only break between characters, and Pango then draws a hyphen at each such break. I'll move the wrapping into one shared gui helper that wraps anywhere without inserted hyphens and takes the character width, and call it here with kMessageWidthChars. That lets me drop longest_line_chars, and <algorithm> with it. The helper has to keep what the width_chars setting gave: a label that wrapped alone would ask for the height of its narrowest form. The organiser list's ID tooltip has the same kind of problem, because GTK's tooltip text wraps only between words. It will use the same helper with a custom label, narrowed to fit the monitor.

The test builds a 240-character ID with a hyphen of its own and shows it in a warning with a sentence after it. It asserts that the label has more than three lines, that the dialog is narrower than the monitor, and that no break hyphen appears. A test helper counts a line as hyphenated when its runs hold more glyphs than the line has characters, which is how an inserted hyphen shows up.